When `-o` names one of the input files, the program writes its results over that input. A survey, or a job file replaced by its own report, is then lost. Such a command should be refused with a clear message, and every output should still be saved so that a failure leaves the old file intact.

Today the atomic save lives in the json namespace as `SaveAtomically`, next to the JSON field helpers and `ReadLimited`. It opens a `QSaveFile` unbuffered, because commit would not notice a buffer that failed to go out and would rename a cut-off file into place. It retries short writes and reports `errorString` on failure. Only `SaveJobFile` and `SaveMultiTaskFile` call it. Saving files is not really a JSON concern, though, and the command line now needs a second file-level helper: a check that two paths name the same file. So I am moving saving out into its own module, which both savers and `ParseCommandLine` can include. I am not adding a second, report-specific writer. The new home has to keep the unbuffered write, the short-write loop and the commit check. The header comment here should drop "the atomic save", and the `QSaveFile` include can go.

In `ParseCommandLine`, every entry in `command.files` is compared against `command.output`. Any match is refused with a message that names the `-o` path. The comparison should probably work on the file itself, not on spelling, so that relative paths and other spellings of the same file are caught. How "-" and an unset output behave there still needs a look. Tests should cover three things: a literal match is rejected, a differently spelled path to the same input is rejected, and job files still save correctly.